The glue tests are flaky. They compare the window log as one exact string, yet the glue posts to the window from two threads, so notices within one run can arrive in either order. A single stop request can also be refused when it comes before the application has started, or be held up by a pause. The tests should pass reliably while still checking the same facts.

Today the helper Window only offers waitFor and log. Tests call mwe_requestStop once and then wait for VM_NOTIFY_STOP_MIDLET. In the control code, a stop is taken only in the running state. The other changes widen that to pausing as well, but a stop sent before the application has started is still refused. So one request can be lost, and the test then hangs until the wait times out.

I want a helper on Window that keeps repeating the stop request, each time waiting briefly for the stop notice. The retry count is large enough to ride out a pause. It returns whether the run ended. For the ordering problem, I don't want to force the glue to serialize its window posts. Instead I'll add a function that splits the log on spaces, sorts the words and rejoins them. That keeps the multiset of notices checked while ignoring order within a run.

Sorting alone would drop the one ordering fact that matters, which is that "stop" comes at the end of a run. So callers check that apart. StartPaths checks the log's tail. StartWhileAMidletRuns splits the log at the first "stop" and compares each half sorted. The split relies on exact single-space separation, and an empty log sorts to empty. The sort needs the algorithm header.